After a header click sorts a long list through the database, the sorted first page shows quickly, but if the user drags the list to its end before the whole sorted order has been read, nothing more appears until the entire order is in. On large tables that is a long, visible wait with a busy cursor. The list should add its next page about as quickly as it showed the first. Pages must also always land in the list's order, even when the user keeps scrolling while a page is still being added.

Today `showMore` returns false whenever a sort job exists. If the first page is listed (`m_restPending`) and every place read so far is already shown, it only records the rows asked for in `m_asked` and sets a busy cursor. The rows arrive once the worker has read the whole order. So even rows whose places are already in are held back while the job runs, and a user who scrolls to the end waits for the slowest part of the sort. The order is already read in two steps, the first page's places and then all of them. The natural fix is to read the next page's places the same way: another worker asks `source.order` for the first `m_read + m_asked` rows, and the page is added when those places come. Rather than duplicating the pool-and-answer plumbing in `sort`, I want one `read` helper that takes a reader and a completion member. The first-page sort and the order-page read can both use it, and the running page read is kept in `m_pageJob`.

`count < 0` still has to wait for the whole order, and a new sort or the order arriving must make a pending page read pointless. The order function probably needs to take the job's stop flag so it can return early, and whichever of the page read or the whole order comes first has to append places without duplicating them.

There is a second problem. `addPage` fills the list under a progress bar, and its repaints can move the scroll bar, so `scrolled` can call back into `showMore` mid-fill and a page could land out of order. I'll flag that state, remember that a scroll came, and afterwards queue a look that lays out the view and re-reads the scroll position. Tests should hold the whole-order answer while letting page reads through, then check that a scroll to the end adds the right next page. They should also hold page reads, check that a scroll during a fill yields pages in order, and cover a failing page read. The benchmark should measure a drag to the end right after a cold click.